EmitDc and EmitAc in the encoder's entropy output are near copies of each other. Each one either counts the symbol during the statistics pass or writes its Huffman code followed by the low extra bits. They differ only in which tables they use and in how many extra bits follow. Keeping two copies in step is error-prone. I want one shared body for the two with no change in behaviour and no added cost on the per-coefficient path.

Today EmitDc looks at context->statisticsPass. If the flag is set, it increments dcCounts[slot][size] and returns. Otherwise it builds a mask from size and calls PutBits with the DC code for size shifted left by size, ORed with the masked bits, using the code's length. EmitAc is the same except that it indexes acCounts and acCodes by index and shifts and masks by a separate extra. So DC is the special case where the symbol and the extra-bit count are the same value, size.

I'll move the shared body into an always-inlined helper in an anonymous namespace, EmitSymbol. It takes the counts array, the HuffmanCodes table, the symbol, the extra-bit count and the bits. EmitDc passes size twice, and EmitAc passes index and extra. I'll keep the public EmitDc and EmitAc signatures as they are, because the DC and AC scan routines call them. Making EmitDc call EmitAc with the AC tables swapped out isn't possible, so a lower-level helper is the clean split. Marking it KV_ALWAYS_INLINE keeps the hot path free of an extra call. That macro probably comes from codec/simd.h, so I need that include here.

The important detail is that the DC mask has to stay (1u << size) - 1 and the shift has to stay by size, not by some other value. A test should encode a set of images, including progressive ones, and check that the output is byte-for-byte the same. It should also check that the collected statistics, and therefore the optimized tables, come out the same. A case with size 0, which gives an empty mask, should be among them.